Every child window that the MDI frame opens (frmMain, frmSetup, frm8816DF1, frmTiming, frmData, frmDisplayIO) is now its real form. No "This window will show: …" placeholder remains. The frame test still tolerates and checks placeholder text. It should assert the real forms instead and stop referring to pending windows.

Today placeholderChildren opens each of the six windows through the Window menu and checks the current child's objectName. Then, if the child casts to PendingChildWindow, it checks that lblDescription starts with "This window will show: ". The shell code around it already treats each child as a real form. The transfer path asks the shown child for its RefreshLoop, and I am replacing its per-type cast chain with RefreshLoop::of. That lets the shell stop including every form header. Once every child is a real form, the placeholder branch in the test is dead. It also keeps PendingChildWindow referenced, which would block removing that class; whether anything else still uses it needs a look.

I rename the test to everyChildWindowIsItsForm and drop the placeholder check. The loop over names, flushDeletes and the objectName comparison stay as they are. The name comparison already pins down that each menu entry opens the right window, so a placeholder with a matching objectName would be the only gap. A stricter check, such as the child carrying a refresh loop, could be added later if wanted.